Starting a talker on an 68HC811E2 board does not handle its EEPROM correctly. On that chip the upper four bits of CONFIG choose where the 2K EEPROM sits in the memory map. Turning the EEPROM on or off at start writes a fixed CONFIG value that clears those bits, so the EEPROM moves. The memory services also do not learn where the chip's EEPROM is after a start. EEPROM writes should go to where the chip and its current CONFIG actually put the EEPROM. Switching the EEPROM on or off on an E2 must leave its position unchanged.

Right now `configValue` takes only the on/off wish and returns 0x0D or 0x0C: NOSEC and NOCOP set, ROMON clear, EEON as asked, and the upper nibble always zero. That suits the A-series chips, where those bits mean nothing for placement. On an 811E2 they are the EE3–EE0 position bits, so the rewrite relocates the EEPROM. After that, the check `readBack != config` passes and the user's EEPROM has silently moved. Nothing in `startTalker` tells `memory_` where the EEPROM lives either, so EEPROM writes probably still assume the A-series range.

The link now records `chip` and the `configByte` its last start read, so I can use both here. I'll make `configValue` take the chip variant and the current CONFIG. When `chip.eepromMovable` is set it keeps `current & 0xF0` and ORs in the low nibble; otherwise it uses zero high bits as before. I considered always keeping the old high nibble, but on a non-movable chip that would write bits whose meaning there I'd rather not assume, so the old exact values stay for those chips. A static_assert can fix both paths: A1 with 0xFF gives 0x0D, and E2 with 0xFF turned off gives 0xFC.

A small helper, `placeEeprom`, will set `memory_.eepromStart` from `eepromStartFor(chip, config)` and `eepromEnd` as start plus `eepromSize` minus one, clamped to 0xFFFF. The clamp covers a placement near the top of the map. I call it right after the boot, using `link_.configByte`. I call it again after a successful CONFIG rewrite, with the value read back, and also store that value in `link_.configByte` so later starts work from the current value. The read-back comparison still works because the expected value now carries the kept high nibble.

Tests should check the start and end for several cases. A1 and E9 with 0x0D should give 0xB600–0xB7FF. E2 with 0xFD should give 0xF800–0xFFFF, and E2 with 0x7D should give 0x7800–0x7FFF. Another test should start an E2 whose CONFIG is 0xBD with the EEPROM turned off. It should expect one reset, a latched CONFIG of 0xBC, `eepromEnabled` 0, and the range 0xB800–0xBFFF.